When every connection of a datasource is in use and none frees up in time, the request fails with a generic error. The client cannot tell that the server is only overloaded and that a retry later would succeed. The client should get a 503 "Datasource is busy" answer that says how long the server waited, with a hint to try again later.

The error table maps public codes like PELK051 to a message and a hint, and builders such as ErrBuildSqlQuery wrap a cause into an ErrorWrapper that carries the HTTP status. No code describes pool exhaustion yet. I add PELK060 to the table and a builder, ErrPoolTimeout, that takes the waited duration in milliseconds. It builds a 503 wrapper through Make and Wrap with no cause. The message states the wait in seconds through fmt's {:g} so that fractions read naturally, and the hint comes from the table entry so the text lives in one place.

The harder part is choosing which wrapper answers the request. FindWrapper returns whatever Find<ErrorWrapper> yields. That is probably the outermost wrapper, so a pool timeout wrapped by something like PELK052 "Query failed" would surface as that code and lose the 503. I add FindAnswer. It walks the node chain through Cause(), returns the first wrapper whose HTTPStatus is 503, and otherwise falls back to FindWrapper, so all other errors behave as before. The places that build responses still need to switch to FindAnswer, and the pool acquire path has to raise ErrPoolTimeout. Tests should pin that a 503 buried under another wrapper wins, that errors without a 503 keep their current code, and the exact seconds text for a given duration.